In a narrow window, the attachment picker modal cannot show all of its source tiles on one row. The last tile (e.g. "Documento") gets cut off and can't be reached. When the window is too narrow for one row, the tiles should wrap onto a second row, and they should stay evenly spread across the available width.

Right now AttachmentPickerModal::show puts the tiles in a QHBoxLayout with spacing 8. It adds a stretch of 1 before each tile and one after the last, so the spare width is shared out evenly around them. A horizontal box never wraps, though. When the content is narrower than the tiles' combined width, the row simply runs out of room and the last tile gets cut.

I'll use TulvaneFlowLayout instead, with 8 horizontal and 12 vertical spacing, which lets the tiles move onto a second row. Stretches don't work in a flow layout, so to keep the even spacing I'm adding a justify alignment to it. In arrange, Qt::AlignJustify shares a row's spare width equally before, between and after its items. That reproduces the old stretch look on a wide window and also applies to each wrapped row. The other alignments still behave as before, and when the row is full the spare width is zero, so nothing shifts. The QGridLayout include can go.

A test should check at a narrow width that every tile is fully inside the content area. At a wide width it should check that all tiles sit on one row with equal gaps.